The store benchmark answers the wrong question. It times one statistics refresh only on a record where the player sticks to a few main characters. It splits the time by query group for the periods all and today, and compares the refresh with its bare SQL. We need to know how far the refresh is from the cheapest possible pass over the record. We also need to know whether that gap depends on how the player spreads matches over characters. The output should be one compact table per size and player shape that shows the SQLite version and this ratio.

Today the benchmark builds one record per size, where four main characters take most matches and a random one shows up now and then. For that record it runs Refresh for PERIOD_ALL and PERIOD_TODAY. It reports the median, min, max, the first cold run and mean times for three query groups. Then CompareRefresh sets ComputeRefresh against BareStatements. That shows the window's own overhead over the 24 statements, but not how much the 24 statements cost beyond a single scan. It also says nothing about records of another shape.

Shape probably matters because of the per-character "last 30" queries. Each one filters on p1id and orders by timestamp descending with a limit. For a character the player rarely or never uses, SQLite likely has to walk far back through the table, perhaps all of it, to find 30 rows. So I want three shapes. The first keeps the current mains pattern. The second uses three characters only, which leaves seventeen with nothing. The third spreads matches evenly over all twenty characters. I will move the character choice out of GenerateRecord into a PlayedCharacter(shape) helper that keeps the existing mains table and its roll % 50 escape. Each record file gets the shape in its name, so files of one size do not collide.

For the floor I will time the unlimited GROUP BY over the whole table on its own. It is the first of the 24 statements, so I will hoist its text into one constant that BareStatements and the new GroupByAlone both use, which keeps the two from drifting apart. The last column becomes refresh divided by GROUP BY. I considered keeping the per-group part timings instead, but a single ratio against a real floor is easier to read across nine rows. The period today adds little to the question, so the Refresh/RunQuery path goes. With it goes the direct use of RecordFilter, and the include changes to RecordDatabase, which probably declares RecordConnection and the open and close calls. That still needs a check.

All three measures share the signature bool(), so Measure runs them from a small array. BareStatements now takes its connection from RecordConnection itself instead of a parameter. Within each run the three measures go one after another, so they see the same cache, as CompareRefresh did for two. One ComputeRefresh and one BareStatements run first to warm the cache. GroupByAlone needs no warming of its own, since its statement is already the first of the bare ones. Medians are written only when every run succeeded. The default run count goes from 5 to 7, which gives a steadier median over three alternating measures.

In main, the size limit now sits in the shape loop's condition instead of a break. A failure no longer breaks out early. It prints a "failed" row, and the ok in the loop condition stops the remaining shapes. After generating, the file is closed and reopened so each set of measures starts from the file, as after a profile switch. Close and DeleteFileA run after every shape, success or not, so the temporary folder can be removed at the end. The header now prints sqlite3_libversion and the run count, because the ratios only mean something alongside the library version.

There is no unit test for a benchmark. I will check it by hand instead. With the defaults it should print nine rows, three shapes for each of three sizes. A smaller second argument should drop the larger sizes. The temporary folder should be gone afterwards, and the exit code should be 0 only when every row succeeded.